The WebP decoder's memory-limit check leaves out a lossy picture's alpha plane. Today a lossy picture counts as needing only a few rows of working memory. The library holds that alpha plane whole while decoding. A large lossy image with transparency can therefore get past the options' memory limit. Such pictures should be refused as TooLarge when the limit would be exceeded.

Today WorkingBytesPerPixel returns 8 for an animation and 4 for a lossless (VP8L, format 2) picture. Every other picture gets 0, on the idea that a lossy still picture needs only a few rows. That is true of the colour planes, but lossy WebP with transparency carries an alpha plane that the library decodes whole, at one byte a pixel. So a lossy image with alpha is budgeted at nothing beyond the bitmap. It can exceed the options' memory limit without being refused. I want the lossy case to return 1 when features.has_alpha is set and 0 otherwise.

The animation and lossless checks keep their order and values. An animation still counts 8 whatever its alpha, and lossless stays at 4, since it already holds the full picture. The comment over the function and the DecodeWebp header comment both need to describe the alpha plane too. A test should check that a lossy picture with alpha is refused as TooLarge when one extra byte a pixel pushes it over the limit. The same dimensions without alpha should still decode.